Starting Orvalis while another copy is starting or quitting is unreliable. A launch can decide that no copy is running, or hand its files to one that then quits and drops them, although the launch has already reported success. A busy copy can also be mistaken for a dead one. Only one program should ever run per user. A launch should report success only once the running window has accepted its files. If the window is quitting, the launch should wait and become the program, or report the copy as busy. If starting fails outright, the user should be told why.

Today main calls sendToRunningInstance and, if nothing answers, calls listen(). listen() takes a QLockFile with tryLock(10000), but it only logs when the lock is not taken and carries on. The lock is also a local, so it is released as soon as listen() returns. Before replacing a socket file, listenAt probes it with nothingListens. A refused or missing server counts as dead, and anything else counts as alive. So mutual exclusion rests on a one-second connect probe and a short-lived lock, and neither really holds for the program's lifetime.

The handover has a second gap. readMessage writes kAcknowledged on the listener thread as soon as the bytes are parsed. Only after that does it queue the requests to the window's thread. If the user is answering the quit question and says yes, the launch has already exited with "handed over" and its files are lost. The acknowledgement means "read", when it should mean "taken".

My plan is to make a lock the whole basis. The program opens the lock file with O_NOFOLLOW, takes a non-blocking flock on it, and keeps the descriptor until the destructor. The destructor stops the listener, and so removes the socket, before it closes the lock, so a later holder's socket is never removed. Whoever holds the lock is the program by definition, so it can remove whatever sits at the name without probing. That lets me drop nothingListens and the QLockFile. A new launch() loops until a deadline. It tries the lock, and if the lock is held elsewhere it sends the requests. On Refused or NoneRunning it sleeps up to 50 ms and retries, because the holder is either about to listen or about to quit and free the lock. If the deadline has passed it returns Busy. Holding the lock, it becomes the Program; on lock failure it is NotStarted, with a localized reason in m_failure that main shows in a critical box. The default name also needs care. The runtime folder is used only if lstat shows it is a private directory owned by the user. Otherwise I make a 0700 folder under temp and use it only if it passes the same check, or else return an empty name that takeLock reports as a failure.

For the answer, each message becomes an Offer carrying an atomic state. Taking, refusing and the launch hanging up race through compare_exchange, and the first one wins. The window's thread settles the offer: it refuses while m_refusing is set, which quitAsked sets and quitAnswered clears on a no. Then it queues the reply back to the listener's event loop. Before making an offer I use poll with POLLRDHUP to check whether the peer still waits, so a launch that gave up is not followed. When the loop stops, any offers still waiting are refused and answered, so those launches retry instead of hanging. Then I close the server and flush deferred deletes, because no loop turns there again. The listener runs through BackgroundWork::start instead of its own QThread, probably so it counts against the same thread budget. A start failure is reported through the promise and m_failure.

Other pieces have to change too. The delegate needs quitAsked and quitAnswered signals around applicationShouldTerminate, guarded by a QPointer. main has to switch on Launch and wire those signals up. aboutToQuit also calls quitAnswered(true), so the listener stops on any quit.

The tests should pin down these rows. With nothing present, or a socket left by a crash, the launch becomes the Program. A holder sitting between taking its lock and listening gives Busy, and so does a stopped listener. In the Busy cases the socket's inode stays the same. I would also like a test showing that a launch sent during the quit question is refused and then either becomes the program or reports busy.